When a client pairs with a server over a shared-memory channel, it trusts the device count in the channel header. Another process that can write the segment may change that count while pairing is under way. The client can then end up locating its tx/rx slots past the end of the mapped segment, and later sends write out of bounds. Pairing should only ever settle on slot positions that lie inside the segment, even if the header's count changes mid-pairing, so a misbehaving peer cannot crash or corrupt the client.

The pairing path in the client probably reads the header's device_count more than once. It reads it once to check the count against its own device list or the segment size, and again to compute where each device's slots sit. Between those reads the value can change, because the segment is mapped writable by others. A check that passes on 6 can then be followed by an offset computation on 4096, and the slots land beyond the mapping. The next send() writes every slot pairing located, so that is where the fault would surface.

The fix I want is to take one snapshot of device_count at the start of pairing. I bound it against the mapped size, derived from the segment itself and not from any other header field, and use only that local copy for every offset afterwards. Adding another re-check would only narrow the window, not close it. If the snapshot disagrees with the client's device list or does not fit the segment, pairing fails for that attempt and check_server_alive() reports not attached. Later calls can retry. The server side and any other code that reads device_count from the shared header needs the same look, because it can hit the same race.

The test has to force the race rather than hope for it. A flipper thread writes 4096 and then 6 into device_count through a volatile pointer in a tight loop. The main thread makes the client pair again and again. It stores Superseded into the header state, calls recv() so the client lets go, then restores Serving. It calls send() whenever check_server_alive() succeeds. Out-of-bounds slots would fault or corrupt memory under that load. I also assert that some attempts do attach, so the test cannot pass by having the client always refuse.